The application's menu bar cannot be reached from the keyboard. On Linux desktops people expect Alt plus a letter to open File, Edit, Format, View and Help, and the letter to be underlined in the title. Quillo's menus have no mnemonics, so keyboard-only users and anyone used to that habit have to reach for the mouse. Each top-level menu needs its own access letter, with no two menus sharing one, so that Alt+letter opens it directly. The existing shortcuts and menu item titles must keep working as they do now.

In installMainMenu, QuilloApplicationDelegate builds the bar by calling bar->addMenu with platform::localized("File"), "Edit", "Format", "View" and "Help". The titles have no ampersand, so Qt has no mnemonic to register and draws no underline. The item shortcuts, such as QKeySequence::New, QKeySequence::Open, Ctrl+Q and Ctrl+R, are attached per item through addItem. None of them opens a menu.

Adding ampersands to the titles is the obvious first step: "&File", "&Edit", "&View", "&Help". Format clashes with File on F, so it takes the second letter, "F&ormat", which leaves the five letters F, E, O, V and H all different. I'll leave a comment above the File block saying the menus open with Alt and their letter and that no two share one, so nobody later adds a menu that takes a letter already in use. Because the strings pass through platform::localized, the localization tables probably need the new ampersand keys. Otherwise the lookups miss and fall back to the raw string, which still shows the mnemonic. Translators should also pick their own letters without collisions. That needs checking in the strings files.

Mnemonics alone may not be enough here. Depending on how the bar is hosted, whether it is a native menu bar or one exported to a global menu, Alt+letter may not reach the QMenuBar reliably. A document window with a custom text view may also eat Alt key presses. I'm not going to patch shortcut handling inside each window. Instead I'll put the bar-level keyboard behaviour in one small helper, MenuBarKeyboard, in app/windowing, and call MenuBarKeyboard::install(bar) once after every menu exists. That way it can see the finished set of titles. Installing it earlier, before Help is added, would miss the last menu. Keeping the behaviour out of the delegate leaves installMainMenu a plain description of the menus.

There are edge cases to consider. A lone Alt press and release might focus the bar on some desktops, and that must not steal Alt combinations the editor uses. The mnemonics must not override the item shortcuts, and Ctrl+Q, Ctrl+R and the standard sequences should stay exactly as they are. Alt+O must open Format and not something inside the editor. The validation that runs when a menu opens, handled by the window controller and the text view for windowMenus and by this delegate for applicationMenus, has to fire the same way whether a menu is opened by mouse or keyboard. Since the menus are the same QMenu objects in the same applicationMenus and windowMenus lists, that should hold, but I'll check that the helper opens menus through the normal popup path.

I also need to check anything that compares menu titles as strings, such as code that finds a menu by name or tests that assert the titles. The titles now carry an ampersand, so those lookups would break unless they strip it.

A test should build the main menu and check that each top-level action's text has exactly one mnemonic. It should also check that the set of mnemonic letters has no duplicates, to catch a future clash like File and Format. Where the platform allows it, the test should send Alt+O to a document window and check that the Format menu pops up, then check that an existing shortcut like Ctrl+R still triggers the preview and does not open a menu.